When saving or loading a tickets file fails, the user sees only a generic line naming one file. They don't learn which file actually failed (the source or the target) or why. Failed whole-file copies should report the exact file and the system's reason.

Today CopyFileReplacing wraps CopyFileOver and catches EFileError, turning it into a bare false. SavetoTicketsFile1Click and LoadTicketsFile1Click then show a fixed "Cannot copy the tickets file to:" or "Cannot load the tickets file:" message through ReportFailedCopy. The exception already says "Cannot read file:" or "Cannot write file:", names the right path and gives the system reason, but the wrapper throws that away. So I drop the wrapper and ReportFailedCopy and let callers call CopyFileOver directly, letting EFileError rise to the usual error handling. I won't keep the bool and add a message parameter, because that would only duplicate what the exception already carries.

The load path still has to refresh the page view even when the copy fails, because the table is emptied first. So I refresh in the catch block and rethrow, then refresh again on success. ExportFiltersToFile's declaration changes to void and raises the same error; its body and callers still need a look. Benchmarks and tests switch to CopyFileOver and its header. The test should pin the exact messages for a missing source, an unwritable target directory and a directory used as the source. It should also check that the target is left as it was and that no temporary file remains.